In the Help menu, "说明文档另存为" and "例程文件另存为" are greyed out and do nothing. Both should let the user save the bundled manual (PDF) and the example archive (RAR) to disk. There should also be a new "升级记录" entry that shows the change history as read-only text, so users can get these documents from inside the tool.

The listing-text dialog currently hard-codes its window title to "查看文本" and always offers an editable QPlainTextEdit. That suits "view text" but not a change-history viewer. I want to reuse the dialog rather than write a second one. So the constructor takes the title as its first argument, and I add setReadOnly, which passes the flag through to edit_. The existing caller in showListingText then has to pass text("查看文本") itself, which keeps its behaviour unchanged. The history view sets read-only before exec. Any other constructor callers still need a look.

For the save entries, the save prompt is seeded with the proposed file name inside the last folder used. A cancelled prompt returns quietly, and a failed write is reported through the prompter. A test should check the proposed name in the caption, that the extension is appended when the user leaves it out, and the magic bytes of each written file. It should also check the history dialog's title, that it is read-only, and that its text is non-empty.